A hostile RTF file can make the reader use huge amounts of memory. One long font name in the font table, followed by a run in that font every few bytes, multiplies memory use because each run keeps its own copy of the name. Growth goes with the square of the file size. Reading such a file should stay within a modest, fixed memory budget, and names and formatting should still read back correctly.

Today `fonts_` maps font numbers to `std::string`. `FontName(int)` returns a fresh string by value, and `UpdateFormat` copies it into `CharFormat::font` on every format change. With a 100 000-character name and a run every few bytes, each run owns its own copy, so memory scales with name length times run count. I could cache the last name, but every run's `CharFormat` would still hold a full copy. The fix is for all runs in one font to share one stored name. I store the font table as a shared `FontName` built once in the table handler, and I rename the lookup to `FontFor` so it no longer clashes with the type and returns the shared handle. `CharFormat::font` probably has to become that type too, and it must still accept string literals, which the round-trip tests rely on.

The old empty-name check can go, because the table handler only inserts a trimmed name when a non-space character exists. For a missing font I return a default `FontName()`, and I still need to confirm that it matches what `CharFormat{}` gives. The writer and any other code that compares or prints fonts still need a look. A test should fork a child, read a 1 MB file of that shape, and check that the result is ok, that there are more than 100 000 runs, and that peak RSS growth stays under 80 MB.